At startup, main hands the program's folder to a process-wide global, and the main window, the device window and the SoundFont search all read from that global. So tests must set and later clear it around every case. A window can't be built against a given settings folder, and tests can't tell an installed copy from a portable one without touching the whole process. The folders should be worked out once at startup and passed explicitly to whatever needs them.

Right now main calls platform::setProgramFolder with the application directory, and the code after that reads it back through the platform layer. The settings folder, the extra folders and the folder used for the SoundFont search are all read from that shared state. The tests show the cost. The device-window fixture sets the program folder only because the window reads device.prf before anyone can hand it a folder, and then it still calls SetFolder on the gateway. The main-window fixture sets and clears the program folder, the user folder and the writable check. I'd rather work the folders out in main once, as a ProgramFolders value from ofThisProcess, and pass it along. A smaller setter on each window would keep the same ordering problem, because the device window reads its profile during construction.

So TForm1 takes the folders and keeps them, and its ini path comes from settingsFolder. TMidiDevice takes the settings folder as its first constructor argument. The helpers for the settings path and the picture paths take the folders as a parameter. For output, OutputOptions gains an optional list of SoundFont folders, which main fills from extraFolders. The synth open uses that list when it is set and falls back to ofThisProcess when it isn't, so tests and benchmarks that build default options still work. Tests should pin down a few things: a window reads and writes device.prf in the folder it is given, with no global set; and a main window started from decide with a writable check that says no puts its settings in the user folder. That last case is the installed-copy path.